A style given to just one selected character doesn't get an undo step of its own. Type "xyz", select the "z" and click Bold: the document is marked, but one Undo takes back the typing and leaves the bold. With two or more characters selected, Undo works as expected. A style on a selection should be one step whatever its length, wherever it is applied from (the toolbar button, the Format menu or the page's pop-up). I also want the document-mark tests to cover two more cases: a text step right after Set Selection Offset, and Page Settings answered Cancel.

The cause is in TTextPage::ApplyStyleToSelection. It opens a TTextChange with Record set to std::abs(SelEnd - SelStart) > 1. A one-cell selection therefore only marks the document and records no undo entry. The comment on the TTextChange constructor describes exactly this case. The idea was probably that a single cell is too small to be worth a step. But the undo stack only makes sense if every change that marks the document can be taken back on its own. When the style rides along without an entry, the next Undo restores the snapshot taken before the previous step. That throws away the typed characters or the Backspace as well, and it leaves the style in place.

I could make the single-cell style merge into the step before it, or only skip the entry when nothing changed. Neither fits the rule the DocumentMark tests already state: one Undo gives back the page as it was before the action. The simplest correct behaviour is to drop the condition and construct TTextChange(*Host, Sender) with the default Record of true. A style that changes nothing still has to leave the mark and the stack alone. I expect TTextChange or the host to handle that when nothing changes, since the existing window test already expects a no-op Bold to leave Modified false, but I need to confirm it with an explicit count. I keep the Record parameter because other callers may still pass false. Its comment should stop naming the single-cell style, though, and I still need to check who else uses it.

Some unit tests encode the old behaviour and have to be updated. In the Styles test, Bold on one cell now takes a snapshot just as Bold on two does, so the counts become 1 and then 2, and the test's name should say so. In TextUndoStepsInWindow, the one-cell Bold adds an entry, so UndoKindCount becomes entries + 1. The later Bold that changes nothing must stay at entries + 1, which means no further entry.

In the DocumentMark fixture I want the window-level behaviour pinned through the doors a user uses. I'll add a NewPage helper that answers No to saving, calls _NewWorkSpaceClick and switches to the text tool, so that each case in a table-driven test starts clean. The new test types "abc", Return and "xyz", then optionally types a "d" or presses Backspace, and selects one or two characters with Shift+Left. It then applies the style in one of three ways: the Bold button, Strikeout from the page's pop-up opened with a right click, or Italic from the Format menu after emitting aboutToShow. It asserts the page changed and is marked, and that one Undo returns exactly the model before the style. The case with no preceding keystroke matters too, because the style must not be folded into anything earlier.

Set Selection Offset also needs a helper, since I now drive its dialog from two tests. The existing SetSelectionOffsetMarksAndOneUndoGivesItBack test can use it too. The new test offsets two selected characters by one. It then either types a character or italicises two characters with the Italic button, and checks that one Undo returns to the offset page, not to the page before the offset. If that fails, the snapshot taken for the following text step is probably built from stale character positions, and I'll have to look at where the offset updates them.

The last test covers Page Settings answered Cancel, with the unit changed, a paper and the unit changed, or only a paper changed. Each case must leave the model identical and Modified false. The unit box changes the figures' unit while the dialog is open, so Cancel has to restore it fully. I'll check that the dialog's cancel path really does this rather than assume it.